Image markup accepts sources prefixed with "SSYS:" (small) or "LSYS:" (large) to mean the desktop's icon for a file, or an icon by number. Today the renderer drops the prefix and looks the rest up as an ordinary picture. Unless a matching picture happens to exist, nothing is drawn and the image takes no space. Such a reference should show the system icon at its real size, both inline and as a body picture, and it should print at the right scale. A picture that is explicitly found in the container or cache should still take precedence.

Right now `Renderer::Resolve` handles the "SSYS:" and "LSYS:" prefixes in one way only: it finds them case-insensitively through `rtl::UpperCase` and erases the five characters. Its comment says shell icons take no room. The rest of the string then goes to the picture container (when there is no colon) and to the picture cache (when it holds "://"). `ImageSource` can only describe an image-list index or a `THTMLPicture`. So `DoImage` and `DoBody` have nothing to draw for a shell reference, and the icon is silently lost. Markup authors use these prefixes on purpose, and the result is a blank spot.

I mean to carry the shell request in `ImageSource` itself. It needs a flag, a large/small choice taken from the prefix's first letter, and the name left after the prefix is erased. That name is `rest.substr(p)` at the point where the prefix sat. I don't want a pseudo-picture wrapped around the icon, because the platform draws system icons through its own image list and size query. I'm putting the size, index and draw calls behind a platform GUI header for shell icons. That header probably still needs those three entry points checked or added. The name can be a file name or an icon number, and I leave the index lookup to decide which.

Precedence matters. The resolver already clears `listIndex` whenever the container or the cache yields a picture, and I want the same rule for shell icons. A found picture wins, so both spots also reset the shell flag. In `DoImage` I still guard the shell branch with the condition that there is no non-empty picture, but an empty picture found by the resolver has already reset the shell flag there. An image-list index, when present, is still checked first in that chain.

A single helper should give the icon's extent through `ScaleX`/`ScaleY` and draw it only when asked. Then measurement in `DoImage` and the drawing passes can't disagree about size. On screen the icon is drawn at its natural pixel size. When printing, the target rectangle is stretched by `O.ResolutionFactor` with rounding, the same way the resolution factor is meant to scale other output for the printer canvas. `DoBody` gets two more branches. One draws at the run's left in the non-right path when `Panel()` holds. The other handles top-right placement. For that one I reuse the image list's width to find the corner, as list pictures do. That means a right-aligned shell icon is drawn only when `O.Images` exists, and otherwise it is skipped rather than dereferencing a null pointer.

There are a few edge cases. A source with both prefixes goes through the loop twice, and the later "LSYS:" match overwrites the size and name. A prefix with nothing after it leaves an empty name, and I should check what the index lookup does with that. A name containing a colon, like a drive path, skips the container lookup, which is what I want for file paths. A name with "://" could still hit the cache and replace the icon.

Tests should cover several things. "SSYS:" should produce the small system icon's scaled width and height in layout, and "LSYS:" the large one's. A container picture with the same name should replace the icon. When printing, the drawn rectangle should be the icon size times the resolution factor while layout uses the scaled size. A right-aligned body shell icon with no image list should draw nothing and not crash. Mixed-case prefixes like "ssys:" should still be recognized.